Opening a damaged netCDF-4 file can still crash the program or leak memory. Today such a file is first checked in a throwaway child process, but that check only opens and closes it. Some files get through that check and then fail later, when the scan reads their dimensions, variable attributes or coordinate values. The HDF5 layer trusts what it reads, so those later reads can bring the main process down. A damaged file should be refused up front with the usual "netCDF-4 file damaged" error, before the main process touches anything the scan will read.

At present `grd_nc_open` looks at the file head. When `is_hdf5` is true, it calls `hdf5_opens_cleanly`. That function flushes stdio and forks. The child points stderr at the null device, runs `nc_open` and `nc_close`, and exits 0 or 1. The parent opens the file itself only if the child came back cleanly, or if no child could be forked. The trouble is that a successful open says little about the rest of the file. The HDF5 readers under netCDF-4 trust lengths and offsets they read from disk. A file whose root group opens fine can still have a corrupt attribute or a broken coordinate dataset. The crash or leak then happens later, inside the main process, during the scan.

My plan is to keep the existing fork-and-exit-status structure and make the child do more work. After a successful `nc_open`, the child will go through everything the scan will later ask of the file. That means every dimension length, every variable through `nc_inq_var`, and every attribute name and type, including globals via `NC_GLOBAL`. It also reads the attribute values: text, string or as doubles. Finally it reads the full values of each one-dimensional variable, since those are the coordinates. If any call fails, the child exits nonzero and the parent refuses the file. I am choosing this over hardening the parent's read paths because the parent cannot recover from a segfault or undo a leak inside HDF5. Only the child can absorb those. The function name should also change, to `hdf5_reads_cleanly`, since it now does more than open the file.

Some edge cases need care. `nc_get_att_double` and `nc_get_var_double` return `NC_ERANGE` when a value does not fit in a double. That comes from the data itself, not from damage, so I treat it as success. String attributes have to be freed with `nc_free_string`, or the child would leak what it read, though only briefly. I skip attributes of zero length and those above 1 << 20 elements. I also skip coordinate variables of zero length, those longer than `MAX_POINTS`, and string-typed ones. The scan probably rejects those anyway, and reading them in full would only cost time. For the global pseudo-variable, the attribute count comes from the earlier `nc_inq`, so `na` starts at `natts` and `nc_inq_var` is not called for it.

The close step needs attention too. Before, a failed open simply skipped the close. Now the child closes whenever it has a handle, and a failed `nc_close` also counts as damage. That matters because HDF5 errors sometimes only appear while resources are being freed. The child still exits through `_exit`, so it never runs the parent's stdio buffers or atexit handlers. The parent side needs no change: the message and the `return -1` are the same, and the call site only gets the new name.

Whatever the scan reads that is not on this list could still hit damage in the parent. Multidimensional data variables are read only as metadata here, not their values. I should check that the scan's own reads for opening a grid are covered by this list. If it reads something else, such as user-defined types or group hierarchies, the child should read that too.

For tests, I want a netCDF-4 file that opens but has a damaged attribute payload, and another with a damaged 1-D coordinate dataset. Both should produce "netCDF-4 file damaged" and should not crash. A valid file whose attribute overflows a double must still open. A file with string attributes must open without a leak under a leak checker. Valid netCDF-4 files and classic files should behave as before.